When a row in the list ends up skipped, the report line gives only the status and the source path. It says nothing about why, for example that the file is already MP3. The report should carry that reason in parentheses, so users can tell a deliberate skip from a problem.

RowReportLine today takes a status, a source, a destination and a note about what was done. For a finished row it prints the source, an arrow to the destination, and the note in parentheses. A failed row with no destination prints just the status and the source, even when a note is given. A row that is skipped because its type needs no work has no destination and no action note, so its line probably carries no explanation at all. I plan to add a fifth argument holding the reason a row ended as it did. It is printed in parentheses after the source for any row that supplies one. I keep it apart from the action note so that the existing "Done!" and "Failed" lines keep their current output.

The test should pin down the exact text of a skipped line, "Skipped D:\Music\song.mp3 (the file is already MP3)", next to the existing cases. The GUI fixture now sets cfg.filetypes to settings::kDefaultFileTypes, probably because the skip decision depends on the configured file types. Where that reason comes from, and how rows pass it through, still needs a look.